The Random and Latin Hypercube sampling methods each carry their own identical code for saving and loading their settings (head, execution count, factor count, seed). The two copies can drift apart. Both should share one behaviour so that any later fix applies to both.

Right now RandomMethod and LatinHypercubeMethod each write the head followed by executions, factorCount and seed on separate lines. On reading, each parses a long count, an int factor count and a long seed. It accepts them only if count is between 0 and INT32_MAX and the seed is greater than 0 and at most INT32_MAX. On success it sets the fields, calls setSeed, zeroes progress and skips the rest of the line. On failure it sets failbit, restores a default display name, zeroes executions, factorCount and progress, and resets the seed. The only real differences are the default name and how the seed is reset: Random assigns seed = 1 directly, while Latin Hypercube calls setSeed(1).

I will move the shared body into protected SamplingMethod helpers. The read helper takes the default name and returns a bool. Each caller keeps its own seed reset on failure, so that Random/Latin difference stays as it is. A test should round-trip both methods and check that invalid input, such as seed 0 or a negative count, fails the stream, restores the right name and resets the seed to 1.